Load errors for record files currently come back as finished text. Some are hard-coded Spanish, like the "insuficiente datos" message, and others are English, such as the damaged-line text. Callers cannot present these failures in the user's language, and the command-line tools have to patch the file name on by hand. Load failures should report what went wrong as facts: the file, the line, the count, and the cause. Each front end can then word the message in the chosen language. Times that fall outside the representable dates should also be reported as a reason of their own.

Right now LoadError carries a kind, a finished message string, a line and a line count. TooFewLinesMessage builds the Spanish "¡Analisis Cancelado…" text. The Conversion case stores the `what()` of the first damaged line's ConversionError, already formatted with the file and line. Because of this, the CLI commands prepend the file name only for TooFewLines, tests compare literal Spanish text, and no caller can translate anything. I'll drop `message` and keep the facts instead. That means the path as given, the line, the lineCount, an optional ConversionError with its source and line intact, an Access reason plus errno for unreadable files, and a new OutOfRange kind with the first record's text and the DateTime where the records would end. A constructor taking the kind and path forces every error to name its file. In the loader, firstDamage becomes an optional ConversionError rather than a string.

I'm not putting a language-aware formatter inside the loader, because the records layer shouldn't depend on the language catalogue. The wording goes into a LoadErrorMessage in the lang code, which still needs writing or checking. Summary() gives a short English form for logs and test failures. The Unreadable branch maps Missing, Folder and NotAFile to fixed phrases and falls back to strerror. Both CLI paths switch to LoadErrorMessage and stop special-casing the file name. The tests should check that the kind is TooFewLines with lineCount 30, and that a refused damaged file has a conversion whose source is "camion.fgr" and whose line is 29.